Reads and writes of the PPU registers are timed too coarsely. The PPU runs only up to the dots owed at the instruction boundary, not up to the CPU cycle in which the access actually happens. As a result, a PPUSTATUS read close to the start of vblank resolves its race against the flag at the wrong dot. Such a read also cannot take back an NMI that the CPU has already latched. Writes are placed imprecisely in the same way.

The wanted outcome is that every register access meets the PPU at its true dot, so that games and timing tests that depend on exact vblank and NMI behaviour work.

Today `writeRegister` and `readRegister` call `catchUp()`, which runs the PPU up to `owedDot`, the dots charged so far. That is the instruction's point of view, not the access cycle's. The status read compensates by adding the owed distance to the current `scanline`/`cycle` and deciding the vblank race from that line and dot. It has a few odd pieces. A read on the pre-render line at dot 2 or later returns the status without the vblank bit, and it returns early, before `nmiOccurred` is cleared. A read at vblank line dots 1 or 2 suppresses the flag and the NMI. Nothing touches an edge the CPU has already recorded in `nmiEdgeDot`, so a read that should cancel the NMI can still let it fire.

The fix is to give each access its dot. The CPU side computes it as three dots per cycle plus a phase, with a lag for accesses that fall earlier than the last cycle of the instruction. The PPU takes that dot as a parameter. Before acting, the PPU runs every dot before it with a new `catchUpTo`. That function also lets the CPU resample the NMI flag, so an edge raised by those dots is latched before the access acts on it. `catchUp()` can stay for other callers. `catchUpTo` may cross a frame end, and the frame scheduler only learns of frame ends from its own runs, so it needs a flag it can check. How the scheduler consumes that flag still needs a look.

I want to keep the shortcut that lets status reads skip the catch-up, because vblank polling loops depend on it for speed. It was valid only because the owed dots held no vblank edge. With an explicit access dot, the same guarantee has to be stated outright: skip the catch-up only if `accessDot <= noticeableDot()` as well as the existing condition. That condition is post-render, rendering off, or both hit bits set.

For the race itself I measure the distance from the vblank start position to where the access lands. That is the frame position plus how far the access dot lies ahead of `dotCount`, clamped to zero in case the PPU has already run past it. At distance 0 the PPU stands at the setting dot, so the read cancels both the flag and the NMI. At 1 and 2 the read sees the flag but still cancels the NMI. Any other distance returns the plain status. In all three cases inside the window the read must also drop an edge already latched at or after the vblank-start dot, which is `dotCount + ahead - sinceVblank` in absolute terms. The special case for the pre-render line goes away. It was compensating for reads placed at the wrong dot, and with real positions the flag has simply been cleared by then. As a consequence, `nmiOccurred` is now always cleared on a status read.

Changes are needed elsewhere too. `decodeRead`/`decodeWrite`/`writeDevice` have to pass the access dot. `noteNmiEnable` should take the write's dot instead of `3 * (cycles - 1)`. A disabling write should drop an edge the CPU has not yet sampled. Sprite DMA should place each write at its own cycle. A read-modify-write instruction on a PPU register should also count as a second write one cycle later.

Tests should read PPUSTATUS at each dot offset around vblank start and check the returned bit and whether an NMI follows. They should cover the case where the edge was latched just before the read, and PPUCTRL toggles near vblank. They should also confirm that a polling loop still ends on the right frame when a catch-up crosses a frame end.